When a call to Deliver carries a valid command and a text longer than the bridge limit, it is refused with S_FALSE. That is the same result as a malformed call, so callers cannot tell the two apart. An over-long text should instead be quietly dropped: nothing is fired and the call reports S_OK. Calls with a bad command or a non-text argument should still be refused.

Right now IsBridgeText does two jobs at once. It checks that the text argument is a VT_BSTR, and it checks that the string, when present, is no longer than kMaxBridgeText. Deliver returns S_FALSE if either check fails, so a 10 MB text is reported the same way as a wrong argument type. What I want is to keep S_FALSE for malformed arguments: a command that CommandOf rejects, or a text whose vt is not VT_BSTR. Over-long text is different. It is well-formed input that we choose not to forward, so it should be acknowledged with S_OK and never reach notifier.Fire.

So I split the check in two. Deliver tests the type inline. A small IsOverlong helper, used only after the type is known to be a BSTR, returns S_OK early, before anything is copied. A null bstrVal still counts as an empty text and is delivered. A text exactly at kMaxBridgeText still passes, because the comparison stays strictly greater-than. In the ThirdLogin table, the "a 10 MB text" case now expects S_OK instead of S_FALSE. It would also be worth checking that Fire is not invoked for that case.